The image cache today has no ceiling on decoded pixels. A page full of large or many-frame pictures can pile up memory, and nothing in the cache ever gives way on its own. Pictures held by the cache should share one pixel budget. When a new picture pushes the total past the budget, the pictures nobody is using should be dropped, stalest first.

The generic ThtCache gives subclasses no way to know when an entry's object comes or goes. AddObject inserts only when Find fails. InsertObject inserts at a clamped index. Delete erases a single entry if the index is valid, and Clear wipes the vector. Without a hook, the image cache cannot keep a running pixel total in step. I could recount every time it is needed, but a total kept as entries change is cheaper and exact. So I'm adding virtual ObjectAdded/ObjectRemoved hooks. Every path that really adds or drops an entry calls them: AddObject only when it actually inserts and the object is non-null, InsertObject, Delete and Clear. The agings should pass through Delete; that still needs a check. Destruction does not call them.

In InsertObject I take the raw pointer before moving the shared_ptr into the entry. In Delete I call ObjectRemoved before the erase, while the object still lives. Tests should pin down four things: adding an existing key fires no second ObjectAdded; null objects fire nothing; Clear reports each object once; an out-of-range Delete reports nothing.